The scripted test database and the standalone SQLite database each have their own copies of literal building (text, id, number, date, now, value and assignment lists), the row-value readers and the day-slot run logic. A test that passes against the scripted double can therefore miss a formatting difference that only the real host shows. I want both to convert literals, row values and slot runs the same way. I also want the scripted row set's filter to accept only the comparison operators the hosts' row sets take, so that a test cannot lean on a filter the product never sees.

Today ScriptedDatabase implements IDBObject directly. It has its own TextLiteral, IdLiteral, NumberLiteral, DateLiteral, NowLiteral, ValueListText, AssignmentListText and ValueText, plus the Field* readers, NextHourRun and NextSecondRun. Its SlotRunFromHours just hands back {firstHour, lastHour} and ignores the other two arguments. Helpers such as QuoteSql, NumberText, DateText and IsNullish live in the test file and mirror what SqliteDatabase does on its own. The header comment even spells out the literal forms, which is one more thing that can drift out of step.

The cause is plain duplication. Each host's database object reimplements the same conversions. The fake is only trustworthy while its copy matches the real one, and nothing enforces that. The SQLite tests carry a LiteralsValueTextsAndFieldReaders case that pins quoting, NULL for id 0, date text, the "1,'a''b',NULL,-1,NULL" list form and the Null-safe readers. The scripted double has no such check.

I'd rather put these conversions in one shared base, DatabaseBase, than write a cross-check test between the two copies. Each host then overrides only what really differs: opening row sets, executing, sequences and schema questions. SequenceLiteral stays in ScriptedDatabase, because NAME.NEXTVAL is specific to it. The header comment shrinks to say that literals and row values convert as in every host, and the day-slot paragraph goes away. The base constructor takes a name, so ScriptedDatabase passes "ScriptedDatabase"; that is probably used to say where an error came from, and I'll check what it is used for. SqliteDatabase moves onto the same base, and its tracing looks like it goes with it. I need to confirm that the base takes over the trace-file option and the RIDIRODEV_SQL_TRACE default, and doesn't just drop them.

The filter is the other half. ParseFilter currently accepts = <> < > <= >= and keeps the operator as a string. Matches computes an ordering, lowercase string compare or double compare, and then maps each operator onto it. The host's row sets take only = and <>, so I'll reject every other operator as malformed and store a single bool, notEqual. Matching then becomes an equality test: EqualsNoCase for quoted values, and double equality for numbers. A clause fails when equality agrees with notEqual. The existing edge rules stay. A Null or Missing cell fails any clause, whether = or <>. A numeric clause against a cell that is not numeric, or is Empty, fails as well. A numeric <> clause therefore does not match a non-numeric cell, which is worth stating in a test so that nobody "fixes" it by accident.

Some callers may need changes too. Any test that filters a scripted row set with < or > will now get the malformed-filter error, so I need to find those and rewrite them against what the host really supports. Tests that relied on the scripted SlotRunFromHours returning the hours unchanged will now see the base's real computation, and may need different expectations. The SQLite literal test disappears from the SQLite suite. Its assertions should live on, probably against the shared base, so that quoting, id 0 as NULL, the date text, list joining, the AssignmentListText odd-count error and the Null-safe readers stay covered once for all hosts.

The tests should pin down several things. The scripted database gives the same literal text as the SQLite one for the same inputs. A filter with < or >= is rejected. "col <> 'abc'" matches "ABC" as equal and so excludes it. A numeric = matches 3 against 3.0. A Null cell is excluded by both = and <>.